The recent-problems list in the menu shows each problem squeezed together, with every blank stripped from the editor text, so "x + 3 = 4" appears as "x+3=4" and "2x + 3x" as "2x+3x". That is hard to read. Entries should show the problem in ordinary linear notation, the way a person writes it on one line. Decimals should follow the interface language's separator, and the view-commands test should expect that form.

Today RecentItemText takes the stored problem in its Windows-1251 editor form, converts it to UTF-8, and removes every space and the '~' caret mark. That deletion of spaces is what produces the cramped "x+3=4". It is also what my current test asserts. I could keep the raw text and drop only the caret, but the editor form is not a reader's notation. So I run the problem through ProblemForDispatcher and render it with ReadableFormula. A ReadableStyle sets the decimal separator to a comma when the settings language is kRussianLanguage and to a point otherwise, which means the function now needs the language. UpdateRecentProblemItems passes m_settings.language.

The 60-character cut with the ellipsis stays as it is. The test in recentProblemsListTheLastFourAndOpenThemUnderTheirKind should pin the spaced output: "&1  x + 3 = 4", "&2  x + 5 = 6", "&4  x + 2 = 3", and after the restart "&1  2x + 3x". These checks keep the numbering prefix and the "(Equations)" suffix. The order, the count of four and opening an entry under its kind are unchanged. Whether the decimal separator itself deserves a test probably still needs a look.